The member ledger prints its period as "01-03-2024 to 31-03-2024" with a lowercase "to". The registers print theirs as "01-03-2024 To 31-03-2024". The ledger's period in column T13 and on the printed report should match the registers, so every printout reads the same way.

Right now LedgerStore has its own static periodText, declared in the header. It formats both dates as dd-MM-yyyy and joins them with " to ". stagePrint calls it to fill T13. The registers already have RegisterPrint::periodText, which produces the " To " form, so the ledger only differs because it keeps a private copy. I could just capitalise the word in the ledger's copy, but then two formatters would remain free to drift apart again. So I drop LedgerStore::periodText from the header and the source. stagePrint calls RegisterPrint::periodText instead, and the source includes registers/rules/RegisterPrint.h. I update the header comment on T13 to say the period is written the way the registers print it.

Any other callers of LedgerStore::periodText still need a search. The tests that check T13 in the staged Printing table, and the "Period: …" line in the rendered report, should expect "01-03-2024 To 31-03-2024".